The queries that list an order's return visits, repair records and goods lines live together in the main list query code, far from the records they read. Each kind of record should own its own per-order query. Return visits also need a way to delete a single visit by its ID.

Right now MainListQuery carries goodsLines, visits and repairs. Each is a fixed SELECT on t_HPrec, t_HFrec or t_WXrec, filtered by F_code and ordered by F_ID. They have nothing to do with the main client list. They sit there only because the main window happened to build them. I'm moving each one next to the code that owns that table. ReturnVisitStore gets ofOrder, alongside OrderLines and RepairListQuery. That way the store that already reads rows with fromRow and writes them with save also knows how to fetch them. Callers in the main window and the details pane probably need updating to the new names, and that still needs a look.

For deletion I'm adding ReturnVisitStore::remove. It runs a single DELETE by F_ID and fills an optional error string from db.lastError() on failure, the same way save reports failure. It doesn't open a transaction, because it is only one statement. A test should check three things: ofOrder returns only that order's visits, sorted by F_ID; remove deletes exactly the one row; and a failing call reports an error through the pointer.